After the first video frame or audio packet has been handed to a writer, the code can still create and add new streams. The guard only checks whether the file header has been written, and the encoder may still be holding that first sample, so the header may not exist yet. A late stream can then end up in a file whose layout is already partly fixed. Once any sample has been accepted, creating or adding streams should fail with a clear error.

Today `CreateVideoStream`, `CreateAudioStream`, `AddStream` and `CAVIStream::CreateNewStream` refuse only when `m_writer->headerWritten` (or `finished`) is true. That flag reflects what the muxer has actually emitted, not what the caller has already submitted. Between a `WriteFrame`, `WriteAudio` or `PasteStreams` call and the encoder flushing its first packet, the header is probably still unwritten, so the checks let a new stream through. I considered forcing the header out on the first write, but the encoder buffering is the very reason it lags. A separate flag on `AVIWriteState` that means "the stream list is fixed" states the intent directly and is set the moment a sample is handed over.

I set it in `WriteFrame` and `WriteAudio` only after their validation passes, and in `PasteStreams` after the format checks. That way a call rejected for a size or format mismatch leaves the file open for more streams. In `PasteStreams` the flag goes before the empty-range early return, so even a paste that copies nothing closes the stream list. I find that acceptable because the caller has committed to writing. The create functions now test the new flag instead of `headerWritten`, and their message says that samples may already have been written. `AddStream` tests it as well as its existing checks. A test should write one frame, then expect `CreateVideoStream` and `AddStream` to fail. A second test should confirm that a mismatched `WriteFrame` does not block adding streams.